When a recovery file left behind after a crash is damaged or cut short, the program cannot recover it. Such a file should be reported and never offered again. The recovered work should also remember its project file, and that file's state as last known, so a later save does not silently overwrite changes another program made.

Today each Left entry in the RecoveryFile header holds only a path, the save time and the project path. leftBehind decodes the remembered section, and a file that fails to decode just gets empty fields. The caller cannot tell a damaged file from a good one, so a broken file keeps being offered on every start. I add a station count and a problem text to Left. The problem text stays empty when the file can be recovered, and otherwise says why it cannot: the extras failed to read, or the file ends before the typed texts and project information. I also add setAside, which renames an unrecoverable file so leftBehind stops finding it, and which returns the new path so the user can be told where it went. Deleting the file instead would lose evidence the user may still want.

restoreEditing must now also hand the session the project path together with the digest recorded at write time. The version check in decode has to accept both 1 and 2, and only version 2 files carry the digest. A version-1 file restores with an empty digest, so the save check stays quiet for it. Tests should cover a truncated file, which must report a problem, and setAside, which must remove the file from later leftBehind results.